When an account is renamed, its list of already fetched message ids moves to the new name. The journal of messages that were stored but not yet deleted on the server stays behind under the old name. After a rename that bookkeeping is lost, and messages may be handled again. The journal should move along with the ids list. The same rules should apply: an existing file under the new name is never overwritten, and a failure is reported.

Today `renameIdsFiles` skips accounts with no `LoadedName`, an unchanged name, or a bad old name. For the rest, it builds the source and target paths with `idsFilePath` and skips the account if the source is missing. It refuses to overwrite an existing target and adds a load problem if the target exists or the rename fails. Only the `.ids` file is handled. The `.stored` journal lives in the same user data folder, keyed by account name, so it gets orphaned on rename. I'll loop over both suffixes and build each path with `pathInside(m_profile.UserDataPath(), name + suffix)`. `idsFilePath` only knows the ids file, and a second copy of the block would duplicate the exists/rename/report logic. The current checks stay per file. A missing journal is simply skipped. An occupied target leaves the old file alone and reports the error. The message reuses the existing wording, so a failure on both files probably yields two entries.

The rename test should also write an `alt.stored` journal. It should then expect `neu.stored` to hold the same bytes, and the existing expectations for `.ids` should stay as they are.